The bank transfer works out its timing plan twice, in two separate places. The constructor builds the running end times (port opening, then each bank) for progress reporting. The static planned-duration helper sums the same figures on its own for up-front estimates. If one copy is changed and the other is not, the estimate shown before a send will drift from the progress shown during it. I want one source of truth for the plan, so the total always equals the last planned end time. Behaviour should stay the same.

Right now the BankTransfer constructor reads the output pacing from m_system, falling back to a default PortPacing when there is no system. It seeds m_plannedMs with KtMidiInterfaceTransmitter::openingMs() and then appends a running total of WrapperKtMidiInterface::bankMs for each bank's buildEvents(channel). The static BankTransfer::plannedMs does the same walk but keeps only a single accumulator. The two loops are the same arithmetic written twice. That is a maintenance hazard: if, say, the opening cost or the per-bank cost gets a tweak in one place only, the pre-send estimate and the live percentage stop agreeing.

I'll pull the walk into a free helper in the anonymous namespace. It takes pacing, a span of banks and a channel, and returns the vector of cumulative end times. The constructor can then initialise m_plannedMs directly in its member-initialiser list, and the static function can just return the helper's last element. Having the static function build the vector and the constructor derive from it would also work. But the vector is what the constructor needs, and the total is trivially its back, so the vector is the natural shared form. The vector always holds at least the opening entry, so calling back() is fine even with no banks. In that case the total is just openingMs.

Initialisation order matters now. m_plannedMs reads m_banks and m_system in the initialiser list, so it has to be declared after both in the header. I'll check that. Passing m_banks as a span of const unique_ptr should convert implicitly, but that needs a compile to confirm. A test should assert that plannedMs for a set of banks equals the last planned end the transfer uses for progress. It should also cover the empty-bank case, where the result should be openingMs alone.